The clip list can be saved only as a WAV or as an MP3, so making a phone ringtone out of it takes a separate tool. Users want a way to save the joined list straight to a ringtone format from the main window. The supported formats should be M4R, Ogg Vorbis, Opus, FLAC, MP3 and WAV, and the file should be tagged. An M4R should stay within the length a phone will play.

In the main window constructor, the editor panel's CmdSaveWav button goes to WavExport and its CmdSaveList button goes to Mp3Export. Both exports share the CommonDialog that wavExport_->CmdSave() returns. Nothing produces a ringtone. I'll add a RingtoneExport that follows the same pattern: build it from context_ and the shared save dialog, keep it in a ringtoneExport_ member next to the others, and connect the editor panel's new CmdSaveRingtone button to CmdSaveRingtone_Click. Writing a separate exporter is better than extending Mp3Export. The ringtone job encodes several formats off the UI thread, and Mp3Export drives the MP3 encoder queue, which is a different path.

The new class has to exist, and the window header needs its forward declaration and the member. The button has to be placed in the list's frame. Because the dialog is shared, the exporter must reset Filter, DefaultExt, FileName, InitDir and Flags each time it opens. It also has to move the joined list to its own scratch file, so that no other export's cleanup deletes it. A test should check three things: that clicking the button opens the save dialog with the ringtone filters, that a second click while an encode is running does nothing, and that a long M4R prompts the user before it is trimmed.